The trace-format tests carry their own block of standard includes. They check a thrown exception with a hand-written try/catch that repeats the same id, class, severity and action checks found in other test files. The table of cut and corrupted files repeats long error constants on every row, and it checks the error class only when an error is expected. The default-format example record is also tested here, although the trace controller's output test covers it. I want this file brought in line with the shared test conventions: shorter and easier to scan, with the same coverage or stricter checks.

Right now the file includes its support header, then gtest, cstring, limits and sstream one by one. Other test files in the suite are moving to a common "../qel_test.h" header one directory up, which bundles the library, gtest and the standard headers they use. I'll include that here as well. The ostringstream in ErrorsRaisedAsTheLibrarysExceptions and the std::ofstream used to write the cut file still have to come from somewhere, so I need to confirm the shared header pulls in what those need.

ErrorsRaisedAsTheLibrarysExceptions opens with a try/catch around formatter.format(out) with no file set. It calls ADD_FAILURE if nothing is thrown and then checks id, class, severity, action, cause, module and line field by field. The shared expectThrown helper takes the call and a Thrown value holding id, class, severity, action and an optional cause, plus an optional lambda for extra checks. So TRACEFORMAT_COULD_NOT_OPEN, IO_PERMISSION_DENIED, FATAL, TERMINATE and "Could not open trace file for read access" go into the Thrown value. The module "qel_trace_format" and the positive line go into the lambda. The test's meaning stays the same. The later EXPECT_THROW checks for QelClExceptionFatal stay as they are, since they only assert the exception type.

In CutAndCorruptedFiles, most rows spell out TRACEFORMAT_UNEXPECTED_EOF with IO_READ_PROBLEM, or TRACEFORMAT_FILE_CORRUPTED with INVALID_DATA. That forces many rows to wrap. I'll add local constexpr names (kEof, kCorrupted, kRead, kInvalid) so each row fits on one line and the two failure families are easy to tell apart. The one odd row, "type 25 named" with %X, keeps DATA_OUT_OF_BOUNDS written out, so it stands out as the exception. I'll also put a short comment above the test saying what it pins down. A cut inside a record ends the output at the last whole record. A cut where a datum is actually read, or a record that cannot be read at all, raises the exception.

The loop currently checks errorClass only when c.id is nonzero. I want it checked always. A row with id 0 expects a value-initialised class, and the loop starts errorClass as {}. The unconditional check therefore asserts that a clean or truncated-at-boundary run leaves the class untouched, which is stricter than before. It probably holds, because format should only write the out-parameters when it catches an exception, but that's worth confirming in the helper.

TheExampleRecordInTheDefaultFormat does two things. It checks the default-format rendering of the example record, which the trace controller's output test also covers, so I'll drop that half here and note that in the comment. It also checks that an empty input gives no records. I'll keep that part as an "empty" row at the top of the cut-files table, with id 0, default class and 0 records shown. The exact empty-output string is no longer asserted, but with zero records shown the output should be empty. I'll still make sure the controller's test really exercises that example record.

The remaining edits are formatting only. The two BOOLEAN rows in DataByType and the short escape rows in FormatVariablesAndEscapes go onto shared lines, with no case added or removed. Afterwards the whole file should still pass, with one test fewer and one more row in the cut-files table. The error-class assertion now runs on every row, and the exception test still checks module and line.